In the lifecycle test that checks refusal of a DBDef with more tables than the form holds, the line building each Table element is overly long. I'd like it wrapped so it reads within our line-length limit. The built XML and the test's behaviour must not change. This is part of a wider tidy-up of long lines across the test files.

The test MoreTablesThanTheFormHoldsAreRefusedBeforeAnythingStarts loops from 0 through DBS_MAX_TABLES inclusive. Each pass appends one Table element to the xml string. The element is named T plus the index, has MaxRecNum set to 1, and holds a single BYTE field named A. That gives one table more than the limit. The test then expects DbsInitialize to return 0. The concatenation currently sits on one very long line. I'll split the string literal into two adjacent literals at the boundary between the Table opening tag and the Field element. The compiler joins adjacent literals, so the resulting string stays identical.

Adjacent literals beat adding another += or a helper because they leave no runtime difference and need no new names. The same split belongs in the DbDefLoaderTest loop that builds five tables, and in other long lines elsewhere. No new test is needed. The existing assertion still pins the refusal, and it should pass exactly as before.